The library subcommand of the brindlewick command line has its own copy of two things the top-level command already does: listing commands with padded names and summaries, and finding a command by name. The two copies can drift apart, and the library overview could end up aligned differently from the top-level overview. The library front end should share the top-level behaviour so both stay consistent.

Today printOverview in the library front end loops over the subcommands itself. It prefixes each name with two spaces, pads it to at least 16 characters or the name plus two, and prints the summary. runLibrary also loops to match the name before calling run. The top-level front end has the same padding loop and the same lookup. I am moving both into shared functions declared in the command header: printCommandList and findCommand, which returns a pointer to the matching command or null. The library code then calls them. Copying the padding rule into one more place would only add a third copy.

The behaviour must not change. An unknown name still falls through to UsageError with the same text, and matched subcommands still get arguments.subspan(1). findCommand returns a pointer into the vector, so the subcommands vector has to outlive the call. It does, because it is a local that lives across run. A test should pin down the overview output byte for byte, especially for names long enough to exceed the 16-column padding. It should also check that an unknown subcommand still raises the same message.